In the import column-mapping window, clicking a cell that already holds a spec (for example one restored when the window is reopened) opens the edit box with that spec. Typing then adds to the old text instead of replacing it. Every other grid cell replaces its contents on the first key, so changing a saved mapping takes an extra step, and a quick retype can leave a wrong spec behind. The first key should replace the spec shown, while the mouse can still place the cursor for a partial edit.

Today `InputMap::M1_Click` shows the edit box `TT`, raises it and gives it focus, but does not select its text. So a spec already in the cell, such as the saved "A" on the payee row of a reopened window, is not replaced by the next key. The tests never caught this because the `TypeSpec` helper calls `TT->selectAll()` itself before `QTest::keyClicks`. That makes the helper behave like the grid should, while real use does not.

The fix belongs in `M1_Click`. After `setFocus()` it should call `selectAll()` on `TT`, so the first keystroke replaces the selection, as in any grid cell. I would rather not clear the box or intercept the first key press. Selecting the text keeps the old spec visible, and a mouse click inside the box still drops the selection and places the cursor for an in-place edit. For an empty cell, selecting nothing does no harm.

The test helper then has to stop calling `selectAll()`, or it would hide a regression. In the reopened-window test, after checking that the restored spec reads "A", I retype "C" on the payee row through `TypeSpec`. I then read `TextMatrix(MapEditRow, 4)`, which should be exactly "C" and not "AC". That assumes the cell follows the edit box as you type, which is probably how it works now and needs a quick check. The combined string becomes "A|100|2|C". Since the payee now maps to CSV column C, the imported payee value in row 5 changes from "王五" to "0.5", and that expectation needs updating too.